The restore-points test that stores with the check off and finds no stored point should pin down the unit's values as read back. It should ask the session that now owns the unit for them, not the restore-points page, which no longer holds the unit itself.

The test storeNotVerified_noStoredPoint_unitAsReadBack lists the stored points and expects a single Downloaded one. It then reads the unit through Page().Unit() and expects command 11 at 100 and command 8 at 70 in the firmware values. The page used to keep its own copy of the unit and update it from hooks like Downloaded and ReadBack. Now it follows UnitSession signals (linkOpened, unitRead, storeChecked, workingCopyChanged). The reading after a store belongs to form->Session, so asserting on the page would ask the wrong owner, and that accessor probably goes away.

I point the assertions at form->Session.Unit() and keep the same expectations. The test still pins down that an unchecked store takes no Stored point, and that the unit the session holds is the one read back, with the sent values in it. Other tests that ask the page for the unit probably need the same move.